A message's byte list is padded out to its declared Length, so a few bytes of configuration file can ask for about a thousand byte records. Across many ports and messages, a small file can make the reader hold millions of them. Separately, a byte Location near the top of the 32-bit range makes the padding after it wrap round and overwrite location 0. Ports with such messages should be refused, and a whole file that asks for more than 65536 byte records should be refused too.

Today CreatePortConfig builds the port and calls ReadConfiguration, and ReadMessages fills each message up to its Length with no overall limit. Length is already capped at kMaxMessageLength per message, but nothing caps the count of messages or ports. The probable cause of the wrap is unsigned location arithmetic: after a byte at 4294967295, the next location is 0. A per-port cap would not help, because the service file multiplies ports. So I'll add a budget that is shared across the whole file, pass it through a new CreatePortConfig overload, and keep the one-argument form with a fresh budget of its own. Each listed or padded record is paid from the budget. A shortfall marks the budget exceeded and the port refused, and ReadConfiguration then reports the port as not configured.

The test must pin several exact edges. Location -1 with Length 3 is refused. Location -3 with Length 3 is accepted, ends at 0xFFFFFFFF, and never touches byte 0. One listed byte at 0 with Length 8 costs eight records: a budget of 8 passes and leaves 0 remaining with the budget not exceeded, while a budget of 7 fails and is marked exceeded. Elsewhere, the service reader must stop once the budget is spent and report the load as failed. Config show must report the new drop reason and the "more than 65536 bytes" error.